The link-layer headers and their tests are laid out inconsistently. Class braces, access labels, comment spacing, include order and line wrapping vary from file to file. The sources should follow one agreed layout so that a formatter run leaves them unchanged and later reviews show only real behaviour changes. No code should change.

Today TPowerTestEngine and the other link engines open the class brace on the declaration line and put access labels flush left. Trailing comments use two spaces before the slashes. The headers' includes are not sorted, and long lines wrap at whatever width the author chose. The agreed style differs on each point. Class braces go on their own line, access labels are indented by two, and trailing comments get a single space. Includes are sorted: the core/files header comes before core/link. Wrapping follows the formatter's column limit, so the TTransferEngine constructor and the segment list in the test get rewrapped.

I am applying the formatter across the engine headers and the test file together, not hand-editing one file, so every file ends in the same state. Only whitespace, brace placement and include order move. No declaration, comment text or string literal changes. The expected segment strings in BuildSegmentsTest must stay the same and in the same order. The existing tests should pass untouched, and that is the check that nothing semantic shifted. Reordering includes could in principle expose a header that relies on an earlier include, so the build itself has to confirm it.